Opening the diary feels slow because startup first sweeps both the program folder and the data folder for files left by interrupted saves. A diary with thousands of days makes that sweep cost a few milliseconds before today's page appears. The cleanup should still happen, just without delaying the first view.

Today the Diary constructor takes the lock and then calls SafeFile::removeLeftovers on the program folder and on m_dataDir before it makes the entries folder and loads diary.ini. Listing a data folder with thousands of day files sits directly on the path to the first paint. Nothing at startup needs the leftovers gone. They only waste space. So I am moving the sweep into a separate const method, removeLeftovers, on Diary. I am also keeping the program folder in a new member, m_programFolder, because the constructor currently only derives m_dataDir from it. The lock stays first in the constructor, and any later cleanup still runs while it is held, so another copy can't be mid-save.

In TForm1::FormCreate, once the day is loaded and auto-save has started, I schedule a QTimer::singleShot about a second out. It is parented to the form and checks m_diary before calling. Another option was doing the sweep in a worker thread, but that would race with auto-save writing into the same folders. Running it on the GUI thread after the window has shown avoids that race. The header comment on the constructor needs updating to match. The existing leftover test must now wait for the files to disappear, so it should use QTRY_VERIFY2 instead of checking right after start. Users' own files must still survive.